The netlink answer parser in TakeAnswer walks the received messages by narrowing the buffer length to a signed int and relying on the stock netlink macros. It should instead walk strictly within the received byte count and stop cleanly on malformed or truncated headers, without any signed/unsigned mixing.

Right now TakeAnswer casts the size_t length to int and iterates with NLMSG_OK and NLMSG_NEXT. That narrowing is lossy in principle, and the macros mix the signed remaining count with unsigned header lengths. NLMSG_NEXT subtracts the aligned length, so how a final message without trailing padding or a bogus nlmsg_len is handled depends on those macro comparisons rather than on anything spelled out here. I'd rather keep the bounds explicit and unsigned.

I plan to walk a size_t offset, only reading a header while at least sizeof(nlmsghdr) bytes remain. Any nlmsg_len smaller than the header, or larger than what is left, breaks the loop. The next offset is at plus NLMSG_ALIGN(nlmsg_len), which can step past length for an unpadded last message, and the at < length check absorbs that. I compute next before the body so any early continue still advances. The NLMSG_DONE and NLMSG_ERROR handling stays as it is. Tests should cover several messages in one buffer, an unpadded final message, a truncated trailing header, and an nlmsg_len below the header size.